When the chart area shows the envelope, it always combines every load combination and the moving loads. Users cannot pick a single combination to view by itself with its own diagrams. I want a selector in the chart area's top-left corner, like the one for influence lines, that offers the full envelope or any one combination.

In placeChartArea, the influence-line chooser goes at the chart's top-left. Its width is the larger of its size hint (scaled by UnitsPerPixel) and 2400. Its x position is windowLeft minus that width minus 60, its y is chart.top + 30, and its height is SwitchHeight. After that, the top moves down by SwitchHeight + SwitchGap for the diagrams. The new envelope combo box, w.envelopeChoice, needs a spot too. Otherwise it stays at the default geometry whenever ChartPanel makes it visible.

I give it the same rectangle as influenceChoice rather than a new row or offset. The two boxes probably never show together, because one appears only in the influence area and the other only in the envelope area. That still needs a check in refreshInfluenceChoice. I keep the null guard because forms without a chart area have no box. I also leave the chart.top step as it is, so the diagram layout does not move. A test should confirm the box's geometry matches influenceChoice's formula and that the diagrams rectangle is unchanged.